The shared test runner always builds a QGuiApplication, so test programs that create widgets, such as the main frame, menus, tool bars and dialogs, cannot run. Widget-based test programs need a widget-capable application object. Test programs without widgets should keep the lighter GUI application.

Today the common test main sets QT_QPA_PLATFORM to offscreen when it is unset. It points ZONARIA_DEVICE at a temporary directory when that is empty, then builds a QGuiApplication before handing control to gtest. The new application-level tests build CMainFrame with a menu bar and tool bar, create dialogs, and call QApplication::topLevelWidgets(). Qt refuses to create a QWidget unless a QApplication exists, so those tests cannot share this main as it stands.

I don't want to make every test program pay for QtWidgets, so the choice happens at compile time. A ZONARIA_TEST_WIDGETS define picks QApplication, and without it the program stays on QGuiApplication. A TestApplication alias keeps main's body the same either way. The build still has to set that define on the widget test targets and link them against Qt Widgets; I need to check that in the build files. A widget test that constructs the frame without crashing, as in the app tests, is enough to cover the switch.